In the station list, a station with no coordinates, or with coordinates that are not numbers (for example the text "abc"), is treated as if it sat at 0°, 0°. It gets a nonsense distance, and its directions button opens a sheet that leads there. Such rows should show no distance, and tapping directions should do nothing.

Today `ListModel` reads `LATITUDE` and `LONGITUDE` through `foundation::number`, which presumably turns a missing or non-numeric value into 0. `distanceTo` only checks the controller's own `located` flag, which covers the phone's missing first fix. It then measures to the station's 0°, 0°. `clickNaviButtonAction` passes those same coordinates straight to `directions_->showSheet`. `MapModel` already decides `located` with a private helper: both parts must be numbers or numeric texts, and the pair must pass `sdk::isValidCoordinate`. I don't want a second copy of that rule, so I'll expose it as a static `MapModel::hasPlace(item)` and give `ListModel` its own `located` field computed from it. Checking whether the parsed latitude and longitude are zero would be wrong, because it rejects a real 0,0 and misses out-of-range values.

`distanceTo` then returns "" when either side lacks a place. The navi action returns early before the sheet is shown. The test needs two cases, a station with no coordinates and a station with `LATITUDE` set to "abc". For each, the meter text is empty, and tapping the navi button still succeeds but opens no action sheet.